Opening a FIFO or device path as a form record currently hangs, because reading it can block forever or never end. Loading such a path should fail at once with an I/O error, the same way oversized or cut files are refused, so the UI never freezes.

Today LoadFormRecord asks std::filesystem::file_size for the path and refuses anything above kMaxFileBytes, then opens an ifstream probe. For a FIFO the size check gives no protection. Opening the probe waits for a writer, and a character device may never reach end of file. So the load hangs instead of throwing IoError. The fix is to check the file's kind with std::filesystem::status before the size check and throw IoError when the path exists but is not a regular file. I keep the existing ec-based, non-throwing style. A missing path still falls through to the existing handling, so it does not get a misleading "not a regular file" message.

The test needs <sys/stat.h> for mkfifo. It creates a FIFO in a TempDir and expects LoadFormRecord to throw IoError. It pins down that the call returns without a writer ever connecting. Before the fix, that test would hang rather than fail.